Three preview test suites (the finer-sound one, the windowless session one and the window one) each set up the same things on their own: a private, silent sound server, a temporary folder, and two generated MP3s, a clip of a second and a half and a song of a minute. The setup is copied in every suite, so changing the sound server or the sample files means editing each copy, and the copies can quietly drift apart. Every preview suite should get these shared fixtures from one place, with the tests themselves unchanged.

Today each preview suite has the same four members: a PrivateAudioServer, a QTemporaryDir, and clip_ and song_ paths. Each initTestCase starts the server, checks the temporary folder is valid, and calls MakeMp3 once for a 1.5-second clip and once for a 60-second song. The window suite also points TEMP at that folder. In the finer-preview suite the copy matches the session suite's word for word. So the duplication is real, and it is the only reason this file includes audioserver.h.

I want one fixtures object that owns the server, the folder and both files. It should have a prepare() that returns whether all of that worked, so initTestCase stays a single QVERIFY. It should expose clip, song and dir, because the tests read the paths and the window suite needs the folder for TEMP. A base test class was another option, but several suites already include previewrecord.h for shared helpers, and a member object is simpler than inheritance for QObject test classes. So the fixture probably belongs in that same header, and this file includes it in place of audioserver.h.

Order matters. The server has to be running before any session plays. The folder has to exist before the MP3s are written into it. prepare() must keep that order and return false if any step fails, because a test that goes on after a failed setup would be harder to read. In the window suite, qputenv now has to come after prepare(), since dir.path() is only meaningful once the fixture exists. Lifetime stays the same: a member of the test object lives for the whole run. The member order changes, though. The window suite used to declare the folder before the server, and the fixture may order them differently. That is probably harmless, but I should check that destruction doesn't remove files that a still-running server is reading.

In this file, every use of clip_ and song_ becomes fixtures_.clip and fixtures_.song. That covers the decode in stretchesTheWholeDecode, its MonoSamples reference, and the play calls in changesInPlaceWhilePlaying, seekStartsANewDecode and playsToTheEnd. Nothing else in the tests changes. The other suites get the same treatment. The session suite also gains a small NotSound helper that writes the words-only file into the shared folder. The window suite moves its restart check into a shared VerifyRestartedAt; I need to look at previewrecord.h to confirm both are declared where expected.

No new test is needed. The existing suites are the check: if they all still pass, the shared fixture has the same server, durations and paths. One thing is worth a closer look. The window test compares "Playing: a song.mp3", so the fixture must keep the file names "a clip.mp3" and "a song.mp3" exactly, spaces included.